The code-strength sources drift from the project's clang-format style: include blocks are out of sorted order and some long expressions are wrapped by hand. Running the formatter then produces unrelated noise. The files should match the formatter output exactly, with no change in behaviour.

In this file the include block lists "model/materials/MaterialTypes.h" before "model/StructureRecords.h". The formatter sorts includes by raw character order, so the uppercase "S" comes before the lowercase "materials", and it wants the two swapped. Inside SolveCsaGeneralMethod, the ternary that picks `next` is split by hand, with the second branch lined up under the first. The formatter would instead break after the `=` and put the whole conditional on one continuation line. The same kind of drift shows up in the header, the table lookup, the report writer and the tests, so I plan to reformat them all together rather than fix only this file.

I will let the formatter produce the result instead of editing by hand, so the next run comes out clean. Nothing here changes meaning. The only real risk is the include reorder: if StructureRecords.h quietly relied on MaterialTypes.h being included first, the build would break. So I want to confirm each header still compiles on its own. The existing CodeStrength tests should pass unchanged, and I don't see a new test that adds value. A clean build plus an empty diff when the formatter runs again is what confirms the work.